The main screen's "Generate Excel Report" menu item is permanently disabled. Reviewers cannot produce an Excel report from a session they are reviewing. It should let the user pick a report definition for the session's script or channel set, then generate the report. The definition's epoch length and options should apply to the session, and the pages should refresh afterwards.

Today the menu action is created disabled. The only entry point, openExcelReports, takes a ReviewContext, a category and generation hooks, and mixes the selection dialog with the generation. Nothing in the main screen supplies those hooks or computes the category. The model knows how to change the epoch length, recompute and write exports, so the generation belongs there. The dialog should only return the chosen definition path, or nullopt when the user cancels. The model then needs the load Request kept, because the category comes from dataRoot, clientId and sessionId. That category is the script name for scripted sessions and the channel set's stem for open ones. The model also takes a chooser callback, so it can be tested without Qt.

The epoch-length hook goes through the epochLength command and reports whether the setting actually took. If the export code page changes, it is written back through applyExportPreferences. After generation, the widget syncs its epoch-length combo and tells each page that the epochs changed. A test should check several things. The chooser is given the right category. A definition with EpochTime 180 changes the session settings and the saved config. The three exports are written under their own names, starting with string 252. The workbook is opened. A cancelled run writes nothing.